The receiving window's grid cell editing is spread through the form itself: per-editor state, focus and validate handling, and writing cells back all live in the window class. That makes the logic hard to follow and to reuse. Cell editing should behave as it does today, but be owned by a self-contained per-grid editor.

Today the window keeps two TextBox editors, txtEdit1 and txtEdit2. Their bookkeeping sits in an EstadoEditorCelda struct holding the row and column the editor was opened on, a pending-check flag and a refused flag. The struct is looked up through EstadoDe, and GrillaDe maps an editor back to its grid. eventFilter routes both editors to FocoEditor for their GotFocus and Validate handling, and Vuelca writes the text into the cell and hides the editor. I want all of that to move into a dialogos::EditorDetalle class. The window would then own one per grid, editor1_ and editor2_ as unique_ptrs, and EditorDe would return that object instead of a TextBox.

The window also needs the new header, and the eventFilter branch that calls FocoEditor goes, because the editor object watches its own focus and validation. I need to check that the header-field FocusIn/MouseButtonPress block after it still handles the txtEdit boxes correctly, since they already fell through to it before. Every caller of Vuelca, EstadoDe and GrillaDe must switch to the editor's methods. Tests should cover these behaviours. A refused value puts focus back in the editor. A pending value is checked before the cell is left. The value is written to the cell it was opened on, even if the current cell has moved.